The shop's product photos always load from the host built into the app, so testing against a local or staging photo server means rebuilding. Running the app should allow pointing photos at another host, and port, through the environment or the command line. The app also needs a shared photo cache at startup so the shop's screens can use it.

Right now the photo addresses are built by gluing "https://" and the compiled TARVIK_SHOP_IMAGE_HOST to each image path. The catalogue is a function-local static that is built once. AppConfig already reads the base URL and the CA file from the environment and then from arguments, so the photo host goes in the same place as shopImageHost, read from TARVIK_SHOP_IMAGE_HOST or --shop-image-host. Empty means the compiled default is kept.

In main, right after the config is parsed and NetworkAccess exists, I call TarvikShopProduct::setImageHost when the host is non-empty. It has to run before anything touches catalog(), because the catalogue freezes its URLs when it is built. setImageHost therefore refuses, and returns false, once the catalogue has been built, instead of leaving a half-changed state. In main I also create a TarvikShopImageCache on the network and hand it to ShopImagesSingleton, probably for QML to use. Tests should check the env and argument precedence, a host with a port appearing in the URL, and that setImageHost is refused after the build.